A game can't be saved to disk or resumed, and there is no way to list the saves that exist. Players should be able to save under a name and reopen that save later. Overwriting must never destroy the previous save, and a damaged save must be refused instead of loaded half-way.

The game class currently has world generation via init(seed), which records the seed but leaves the player, the name and tick alone, plus the run entry points. Nothing persists a game. I plan to add save and open keyed by a save name, stored at "saves/" + name + ".dat". Each returns a persistence::Result, so callers get more than a bool or an exception and can tell a missing file from a damaged one. I will also add findDatFiles, which returns (save name, world name) pairs in directory order, so a menu can list saves without opening and validating each file.

The contract matters most. A save either replaces the file whole or leaves the old one untouched, so a write-to-temporary-then-rename approach is probably needed. An open goes into a freshly constructed game and refuses a damaged file, after which that object must not be played. That is simpler than promising rollback of partly loaded state. Tests should cover a save/open round trip, a truncated or corrupted file being rejected, a failed save leaving the previous file intact, and the listing.